On a desktop with a dark theme, parts of the lookup window become hard or impossible to read. The trace panel's labels and the display label keep their fixed blue and dark-red text but take on whatever surface sits behind them, so they can end up on a dark background. The lookup text boxes draw black text on the button colour, which can also turn dark. Every label and lookup box should look the same on dark and light desktops. In a light theme nothing should visibly change. The display label's descenders should also stay clear of the display beneath it at any resolution.

Today `MakeLabel` takes a `LabelLook` whose background is optional. Only `kPanelLabel` carries one, the grey `kPanelLabelBackground`. `kTraceLabel` and `kDisplayLabel` have none, so they do not fill their background and show the parent's window colour. Their text colours, `kLabelText` and `kDisplayLabelText`, are fixed. `MakeTextBox` gives lookup boxes a base taken from the box's own `QPalette::Button` with the text fixed to `Qt::black`. That held up while the skin always set light colours. The skin now picks a scheme from the desktop palette (`SchemeFor`, which chooses `kDarkSkin` when window text is lighter than the window). In a dark theme the window and button colours that these widgets inherit become dark, while their text colours do not.

The cause is pairing a fixed foreground with a background that follows the theme. I could instead give these labels and boxes colours from the dark scheme as well. But their blue and dark-red text is a deliberate look, and changing it per theme is a larger decision. So I will fix each surface together with its text. Trace and display labels get `kLightSkin.window` as their background and always fill it. The optional background goes away, and with it the `<optional>` include. Lookup boxes get `kLightSkin.button` as their base and a named black constant for their text. In a light theme the skin sets exactly these colours on the window, so nothing there visibly changes. This file will probably need the skin header for `kLightSkin`, and I still need to check that it is included.

Alignment moves into `LabelLook`, because the display label needs a different one. The display widget, made after that label, covers its last 15 twips: a pixel at 96 dpi, two at 192. With vertical centring, the label's descenders reach under the display from 144 dpi on. Aligned to the top, they stay clear at every resolution. The other two labels keep left and vertical-centre alignment through a shared `kLeftMiddle`.

One edge worth noting is the panel label. It already had a fixed background, so it only gains the explicit alignment and otherwise behaves as before. Disabled and inactive palette groups are set for these widgets as well. `setColor` without a group sets every group, so the fixed colours hold in all of them. The skin side also needs the scheme types and `kLightSkin` exposed with `window` and `button` members, which the skin changes provide.

The colour test should check that Label5, Label6 and Label7 have a window colour equal to the form's own window colour in a light theme. That shows the fixed surface matches the skinned window rather than drifting. The existing checks on text colour and frame shape should stay. A check that lookup boxes carry the light skin's button face as base and black text would also be worth adding. So would one that the display label is top-aligned.